Several projection tests wait for a box to report at least three pictures before going on. The sender only sends pictures when the screen changes, so on a still screen these waits can time out and the tests fail for no real reason. The tests should pass whenever the stream actually arrives.

In the test that terminates the engine during a projection, both boxes see projection_start. The test then blocks on a's statistics line until JsonNumber(l, "pictures") reaches 3, allowing 20000 ms, and only after that calls terminate. The sender emits pictures as the screen changes, and a still desktop gives only a few. So three is not guaranteed, and the wait can fail even though the stream works. What the test needs to know is that the stream is flowing before it terminates, and one picture shows that. I lower the threshold to 1 and rewrite the comment to say a still screen sends few pictures.

I could instead try to force screen changes, but that drags in desktop setup that has nothing to do with the termination check. The same threshold of 3 is used in the CLI netns and project tests and in the box test's WaitStat, so those change to 1 together. The separate document-projection confirmation wait fixes a different ordering issue.